When a FeatureServer ignores the paging offset and keeps returning the same full page, a dataset fetch is supposed to stop early with a clear "repeats the previous page; the server ignores the offset" error. That check depends on a copy of the whole previous page taken after its features have already been turned into rows, which makes it costly and hard to trust. It should detect repeated pages reliably and cheaply, without false alarms on honest servers.

Right now fetch_dataset keeps the whole previous full page in previous_features. It moves features into it only at the end of the iteration, after the loop that builds a DatasetRow from each feature. It then compares the next full page against it element by element. That copy costs memory and a deep comparison for every full page. It also captures the page after row building has touched it, and that step probably takes values out of the features. If so, the saved page may no longer equal what the server sent, and the repeat check could miss the very case it exists for. I still need to read how rows are built to confirm this. I will instead record only the first and last feature of each full page, before the rows are built. Real consecutive pages differ at least in OBJECTID, so matching both ends is enough to flag a repeat. I will compute full once, early, and drop the later move.

The comparison also needs a page > 0 guard. Without it, the default null values could match a first page whose end features are null. Short pages are still neither compared nor recorded, so a short last page never trips the check. The server_count sanity check stays as it is. To test this, the fake server has to read the query string, so the request parser needs to keep what follows '?'. The tests should pin down three things. A server that ignores the offset with full pages gets the malformed error. A server that honours the offset across several full pages returns every row. A short final page is accepted.